The feed screen's post-load preparation (dropping "html" from newly loaded entries and adding display fields to every entry) lives only in the main feed data source. A user-specific feed is being added and needs exactly the same preparation, so the behaviour must be shareable rather than copied.

Today ZMRFeedDataSource::loadResultsData records count() before calling the base loader. It then walks dataObjects() and skips anything that is not a dictionary. For entries at or past that earlier count it removes "html". It then calls ZMRAddDisplayFields on every entry with the ZMRContext cast from context(). The new user feed data source derives from ZMRPageDataSource, not from ZMRFeedDataSource, so it cannot inherit this override. Copying the loop into it would let the two drift.

I'll move the loop into a free function, ZMRPrepareFeedEntries. It takes the objects, the prior count and the context, and I declare it alongside the user feed source so both callers reach it. The function has to keep the early return for a null object list, because I now pass dataObjects() straight in. It also has to tolerate a null context, since the dynamic cast can fail. The include of the display-fields header moves with the logic. A test should load two pages. It should check that entries from the first page keep "html" and entries from the second lose it. Every dictionary entry should get display fields, and non-dictionary entries should be left alone.